The Settings window opens at a fixed 460 by 360 frame no matter what it holds. With a few scan folders, or when a note appears under the list, the form no longer fits, and the user has to scroll to reach "Re-scan now" and the controls below it. Settings should keep its width but open tall enough to show the whole form. It should grow as folder rows and notes come and go, and never get taller than most of the screen.

SettingsView puts its form on a page widget inside a QScrollArea. The window's size comes from outside: the tests expect exactly 460 by 360. The view itself has no opinion on height, so the form's real height never reaches the window. I'll give the view a sizeHint override. It stays at a fixed preferred width of 460, declared next to kMaxAgeDays, and asks the page for heightForWidth at that width. If the page has no height-for-width relationship, which heightForWidth shows by returning a negative value, I fall back to the page's sizeHint height. To stop a long root list from pushing the window off screen, I clamp the height to nine tenths of the available geometry of the screen the widget is on, when there is one. Past that limit the scroll area does its job again. To reach the page I need to keep a pointer to it in a member.

The hint changes whenever rebuildRoots adds or drops rows and whenever showNote shows or hides the note. Both need to call updateGeometry so the window picks up the new hint. I still need to check that the code that opens the window actually resizes it from the hint, both at first open and when the hint changes later. The tests should check three things: the width equals the preferred width, the scroll bar maximum is 0, and the rescan button sits inside the window. That should hold with one root, after growing to four roots (the height must increase), and for a window built fresh with four roots.